Two update test files each carry their own copy of a helper that puts the test root certificate into the machine's Root store and takes it out again when the test ends. Both copies are hard-wired to one certificate file, and they drift apart in small ways: one has a comment on the cleanup and the other does not. I want one shared helper that both test files use. It should take the certificate file as a parameter. The update tests should behave exactly as they do now.

Today the update-run test file defines a local TestRoot class. Its constructor reads updateroot.der through ReadFileText and BinFile, then opens the LOCAL_MACHINE "Root" system store. It adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the returned context. Its destructor deletes that context from the store, and Added() reports whether the add succeeded. The update-package test file has a near-identical copy. The only differences are that it calls plenqtest::ReadFileText by its qualified name and carries a note that the delete frees the context too. Each file also has its own BinFile.

So I'm moving the class into a shared plenqtest::RootCertificate that takes the path in its constructor. Each call site then reads naturally as RootCertificate root(BinFile("updateroot.der")). Taking a path rather than baking in the filename keeps BinFile out of the shared code, which matters because each test file resolves its own binary directory. It also lets a later test trust a different root.

The behaviour has to carry over exactly. An empty or unreadable file, or a store that will not open, must leave Added() false without throwing, so ASSERT_TRUE(root.Added()) still fails cleanly. The destructor must delete only a context it actually added. I'll keep the comment that CertDeleteCertificateFromStore frees the context, so no one adds a CertFreeCertificateContext and frees it twice. The class should probably not be copyable, since a copy would delete the certificate twice. The new header and source need to be part of the test build and include the wincrypt declarations themselves.

No new test is needed. The existing signed-package tests already pin this down: they must still pass with the root added. The test that expects refusal without the root must still see the store clean once the other tests finish.